The German message box for a target moment in the past reads "Zeitmaschienen wurden noch nicht erfunden ;)!". "Zeitmaschienen" is a misspelling of "Zeitmaschinen". Users see this text every time they enter a date or time that has already passed, so the typo is very visible. Please correct the spelling in the default German text so the message reads "Zeitmaschinen wurden noch nicht erfunden ;)!". Keep the rest of the wording, the punctuation and the emoticon as they are.

The default German text for entry MBs #03, surfaced as TextPastMoment, carries the misspelling "Zeitmaschienen". The language-table test pins that string. The calendar tests also expect it verbatim. The kBadMoments parameter table uses it for every case where the chosen moment lies before now: "earlier_today", "passed_day_of_this_month", "first_of_this_month_on_new_years_eve", "current_minute" and "day_zero_of_this_month". The test TwelveHourStartRightAfterStartUpMeansNow also compares the first message box's text against it. When I fix the default text, every one of those expectations has to change with it, or the calendar suite fails on the string comparison alone.

The fix is only a spelling correction, so the cases keep their dates, times and order. The rows with other messages, such as "Lern nochmal den Kalender!" for February 29 in 2100 and month zero, stay as they are. I am keeping the literal string in each expectation instead of referring to TextPastMoment. The language test already ties that variable to the default. The calendar tests should keep checking what the user actually reads.

The same pass over the German defaults probably also corrects other wording. Examples are "falsches Passwort!" becoming "Falsches Passwort!" and "Prüfen sie" becoming "Prüfen Sie". The password tests and the language table then need matching updates, although this file only concerns the time-machine message. I still need to look at whether a shipped German language file or any other test carries the old spelling, so that nothing still expects "Zeitmaschienen" afterwards.